The comment on the column-memory bound says columns of their own types take at most 3.2 times their text, with a struct field costing about 100 bytes. Those figures no longer match what the columns really cost. Please correct the comment so the margin under the factor-of-4 cap is stated honestly.

The code caps the memory that a result's columns take at kColumnsBytesPerByte, which is 4, times the text that states them, plus kColumnsRoomBytes, which is 16 MiB. Past that cap the reply is refused with RESOURCE_EXHAUSTED. The comment above these constants explains why an honest peer never reaches the cap. It puts the worst case at 3.2 times the text, with a struct field, named or not, at about 100 bytes. Those numbers are now stale, probably because the per-field record changed size somewhere else. Working it out again, a field comes to about 90 bytes, and the worst-case ratio is about 3.5.

I am keeping the constants as they are. A ratio of 3.5 still sits below 4, so the cap continues to hit only broken or hostile peers, and raising it would weaken the bound for no reason. Only the numbers in the comment change. A test should build a reply made entirely of struct columns with minimal text, measure bytes per byte of text, and confirm the ratio stays under kColumnsBytesPerByte.